The program's parts still wire up the old device form by hand: they keep a separate steady clock next to it. The rest of the program (the face window, the start sequence and the bench's tick recorder and player bot) now talks to the handheld. The parts should hold a handheld that runs on the steady clock, so the shipped program and the bench build the same thing again.

Today ProgramParts has a SteadyClock member and a TForm1 device. It also includes "timers/steady_clock.h" and "game/tform1.h". The face window, StartSequence::Device(), TickRecorder and the bench PlayerBot now take a Handheld instead. So ProgramParts has to own one, or none of them compile against it. The handheld picks its own time source through Handheld::Time::Steady, so the separate clock member can go. I give the handheld a default member initializer with Steady rather than threading a clock through the constructor, because the handheld owns its time now. The comment about "made" also changes: the device is no longer "created". It is powered on, and the creation handler still reads the scores and starts the clock.

Member order matters. The TimerDriver is declared after the handheld, so it is built after the handheld and destroyed before it. That order has to stay. The constructor probably needs a look as well: it should power the handheld on with the program's ports before the driver starts.

The TimerDriver test pins this down. It powers a steady handheld on with fake ports and checks three things: NextDue is set, the first tick comes no earlier than it is due, and no error is shown.